Small store files, such as a segmented decoder's index and the sums file, get rewritten after every part. Today each rewrite truncates the file to zero and then writes it again. On ext4 that costs a writeback at close on every rewrite. I want these rewrites to be cheaper while still leaving exactly the new text in the file. They must keep the usual output-file rules: no writing through symlinks and no paths outside the folder.

Right now SegmentedDecoder::saveIndex opens its index through openStoreFile with out|trunc, writes with sputn and closes with closeStoreFile. The encoder's writeStoreFile helper follows the same truncate-then-write pattern for sumsPath. Truncating to zero is the expensive step: ext4 then writes the file back when it is closed. That is 0.3 ms or more per file, and we pay it once per part. I'll add one shared routine next to writeFile. It opens through openOutputFile with O_WRONLY|O_CREAT and no O_TRUNC, attaches a basic_filebuf, writes the text, calls pubsync, and only then calls ftruncate to the new length before closing. Any failure in those steps raises "writeerror", and a failed open raises OSError. Both callers switch to it, and writeStoreFile goes away. Keeping two copies would just let them drift apart.

The edge cases that matter are shrinking and emptying. If the new text is shorter than the old, leftover bytes must not survive, and that is the only reason the ftruncate is there. An empty text should leave a zero-length file. The test should write a longer text, then a shorter one, then an empty one, and check the exact contents each time. It should also confirm that a symlink target and a "../" path both throw Vek::Error, as openOutputFile's rules require.